The message-line code keeps its own private copy of the "lines truncated" error code (-2011). The store, line-edit and position code all use the same codes. The value is duplicated, so the copies can drift apart. Each error code should have one shared definition that every module uses.

Today msgline_show_error compares against a file-local constant, kLinesTruncated = -2011, in two places. It uses that check to decide whether quiet truncation suppresses the message and whether to skip the stop hook. Elsewhere, the store loader, the line editor and the position code pull kLinesTruncated, kBottomOfFile, kReadError and similar codes from a store_code namespace through using-directives. If any copy changed, the truncation check here would quietly stop matching what page_count_lines and report_truncation pass in.

I am switching everything to the shared ERR_* names from base/messages.h. Here that means including that header, deleting the local constant and comparing with ERR_LINES_TRUNCATED. The callers drop "using namespace store_code" and use ERR_LINES_TRUNCATED, ERR_BOTTOM_OF_FILE, ERR_READING_FILE and the rest. I still need to check that ERR_LINES_TRUNCATED has the value -2011, or behaviour shifts. A test should check two things. With msgline_quiet_truncation set, passing the truncation code leaves last_error and error_count unchanged. Without it, the stop hook is never called for that code but is called for other codes.